The header comment of the session test file is too long. It tries to list every detail: Kav.ini, unreadable files, timers, and the operator's choice on a failed save. Two rows in the exit-save case table also spread across seven lines each, while the other rows take one line. The file should be tightened so the comment is a short summary and every table row reads on one line.

The file opens with a five-line comment that spells out each behaviour the tests cover. That duplicates the test names and will drift as tests change. I want a short two-line summary naming the four areas: the start, the receive mode, the results a new spectrum clears, and the exit's save. In AnExitThatCannotSaveRetriesClosesOrStaysOpen, the cases array has three single-line rows. The two read-only rows were broken across many lines, probably because their long labels pushed them past the formatter's width.

I prefer shortening the labels to "read-only, close" and "read-only twice" so those rows fit on one line too. The other option is to leave the long labels and live with the wrapped layout. Each row's fields stay the same: 0555, RLIM_INFINITY, the action lists, EACCES, and both boolean expectations. The labels are only names for the cases, and they still tell the cases apart. This is cosmetic only, so there is no new behaviour to pin down. The test should still pass all five cases exactly as before, and nothing else needs to change.